The calculation controls that this file knows about are listed here a second time, apart from the list the rest of the code uses. When a control is added to or dropped from the calculation, this copy can silently fall out of step, and its entries would then be missing or misplaced. There should be one list of calculation controls that everything follows.

Today ControlTexts keeps its own array of seven pointers to the string_view constants in control, from tooth_count to full_tooth_depth. The constructor builds one entry per pointer. find first compares the caller's data() and size() with each pointed-to view, because the calculation names its controls with those very views, and only after that compares bytes. The trouble is that this array copies knowledge owned elsewhere. The project already has a shared list of the controls the calculation uses, so I will iterate that in both the constructor and find. This matches the other cleanups that swap local power-of-ten tables and helpers for whole_power_of_ten.

The constructor and find read the same sequence, so the index into controls_ still lines up with the list. The address shortcut only helps if the calculation passes views whose data() points at the same storage as the list's elements. I still need to check how the calculation forms its names, or the lookup quietly falls through to the byte comparison every time. A test should pin down that the constructor produces one entry per listed control, in list order. It should also check that find returns the matching entry both for a view taken from the list and for an equal string stored at another address.